When the calendar file is held by another program at startup, the main window warns once and then just sits there with no entry box, and the only way out is to close it. Similarly, if the day or month changes while the file cannot be written, the typed entry is at risk. A month outside the registered range shows only an empty window, with no hint what to do. The window should instead wait for the file and load the month unprompted once it is free. A failed save should stay on the entry's own day and be retried. A status line should say what is going on. The menus should also gain restore-from-backup, find and find-next/previous, and a toggle to mark days that have entries.

Right now the window test checks the File, Edit and View menus against fixed lists and only pins the Ctrl+C shortcut on mnuCopy. The out-of-range tests check only that the caption moves and the grid and entry box are hidden. The locked-at-start test, calendarLockedAtStartLeavesNothingToTypeInto, holds BEGIN EXCLUSIVE, expects the "in use" warning, sends keys that must land nowhere, then closes the window and checks that it unloads and the file digest is unchanged. That test fixes the current behaviour: a lock at startup is a dead end. I want it to be a wait.

My approach is to retry failed work on a timer rather than asking the user to retry or restart. A modal "try again?" loop would block the UI and fight the single warning box the tests already count. Using a timer means the window stays responsive and the status line can say "暦ファイルの解放を待っています。" meanwhile. For the tests I need the interval to be short and controllable, so RetryTimer gets a setIntervalForTesting hook. Each test sets it to 200 and puts it back to 0 at the end. A failing QCOMPARE returns early and skips that reset, so a cleanup step may be the better home for it. I will still look at that.

For the locked start, the test still expects exactly one box and an invisible entry box while the lock is held. After 600 ms of waiting, the digest must not have moved, because the retries must only read. Once the SqlPeek scope ends, QTRY_VERIFY waits for the entry box to appear, and then the caption must be 2026年12月 with day 7 selected and the status empty. No second box may appear. The startup backup should exist exactly once, so ListBackups has one entry. The backup is taken when the file finally opens, not on a failed attempt.

The day-change case is the riskier one. I type "七日に", take either a write lock (BEGIN IMMEDIATE) or a full lock (BEGIN EXCLUSIVE), and then click day 8 or the next-month button. The save fails, so the window has to go back to 20261207: same caption, grid on 7, and the box still holding the text. It must not show the other day with unsaved text from the 7th attached to it. One warning box and the status "未保存" are enough. Further typing has to belong to the same day. When the lock is released, the retry writes "七日に続き" to the 7th, and both 2026-12-08 and 2027-01-07 stay empty. The three data rows cover a same-month move and a month move under both lock kinds, since the month move probably rebuilds the grid and could otherwise lose the selected day.

For the range message, I pin the text "登録暦範囲外です。ﾌｧｲﾙ→登録暦範囲で変更できます。" in a shared constant. A new test starts with range 202701–202712. There today's month, 2026年12月, is outside, so the message must appear right at start, not only after paging. The existing jump test also checks that the message clears once the user is back in range.

The menu additions are mostly declarative. mnuRestore goes after the File separator. mnuEditSepa4 goes at the end of Edit, followed by mnuFind, mnuFindNext and mnuFindPrev with Ctrl+F, F3 and Shift+F3, alongside Ctrl+C. A checkable mnuMarkEntries goes into View. I fold the shortcut checks into one small table over menuItem so the next one is a single line. Other suites (recovery files, conflict files, backup ordering under a clock set back) cover the storage side, so this file stays about what the window shows.